Under Wine, text in the window does not look as it should. The window paints through a back buffer kept between paints, and GDI+ under Wine draws text on that buffer with different edge pixels than it uses on the window's own device-dependent surface. Text in every frame therefore differs slightly from the same frame drawn straight onto the window. The buffered frames should match what drawing onto the window would give, and kept-and-partly-repainted frames must stay pixel-identical in colour to frames drawn from nothing. Partial repainting and the halo animation must keep working.

Today BackBuffer::fit makes a 32-bit top-down DIB section with CreateDIBSection on a memory DC made with no reference device, which makes it compatible with the current screen. It keeps the bits pointer so callers can touch pixels directly. fill writes a colour into rows with std::fill, and pixels() exposes the raw 0xAARRGGBB data after flush(). SavedPixels is a plain struct holding a box and a vector copied out of those bits. The painter's backdrop is one such copy, taken from a cleared buffer with the panel's backdrop on it, and put back before each frame.

The cause is the kind of surface. Wine's GDI+ renders text differently on a DIB section than on a device-dependent bitmap, and the window itself is device dependent. So the buffer has to be device dependent too. fit will take a reference HDC, create the memory DC from it, and use CreateCompatibleBitmap(reference, ...). Without a reference it falls back to CreateBitmap at 32 bits per pixel, for tests and headless use. The cost is that a compatible bitmap has no bits pointer, so everything that read or wrote pixels directly has to go through GDI instead.

I could keep the DIB section and render text elsewhere, but that is what goes wrong. I could also try to correct the edge pixels afterwards, which is fragile. Letting GDI do the copying is simpler. fill becomes a PatBlt, which only gives whiteness or blackness, so it takes a bool white instead of a colour. Callers that filled with 0 become false, and the other fill call sites still need a look. Reading pixels becomes colours(box), which BitBlts the box into a temporary 32-bit DIB section selected into a second memory DC. I'll keep that DC on the buffer as scratchDc() so saved pictures can use it too. colours() returns 0xRRGGBB, which also drops the alpha byte the old comparisons had to mask off. release() must delete the scratch DC before the bitmap, and the bitmap stays last, as it does now.

SavedPixels turns into a move-only class owning an HBITMAP. Its constructor copies a box out of the buffer through the scratch DC. restore(buffer, part) copies back only the part of the box that lies in part, and empty() means nothing was saved. Moving has to hand the bitmap over so that each bitmap is deleted exactly once. The backdrop then becomes a KeptPictures like the other kept parts, rather than a lone vector. The painter gets a keeping flag for "not the first frame at this size", and forgetOtherSizes returns whether it dropped anything, so a size change can reset what is kept. I'll probably factor the halo drawing into paintHalo so frame and halo-only repaints share it. paintWindow then passes its window DC to fit.

Edge cases. Boxes with zero width or height must not produce failed bitmaps that are later treated as saved. A failed CreateDIBSection in colours() returns an empty vector. Restoring a part that only partly overlaps the box must clip to the overlap. fit still has to report a fresh buffer only when it actually remade it, so the first frame at a size is drawn in full.

The existing window test, which compares kept-pixel and halo repaints against frames drawn from nothing across several sizes, settings states and connection states, must keep asserting zero differing pixels. It should fit with a null reference, fill the reference buffer black, and compare through colours() instead of raw pixels. That pins down that the move to GDI copies loses nothing in colour. The Wine text difference itself probably can only be checked by eye under Wine.